When a TPTP problem uses = or !=, the converter writes those literals as velkor's `equal`, but velkor treats `equal` as an ordinary predicate. A converted problem with equality therefore loses its meaning: proofs that depend on equality cannot be found. Converted output should carry the equality axioms for what it actually uses, and users should be able to turn that off with `--no-equality-axioms`. Separately, clauses containing an atom of both signs are always dropped today. Users should be able to keep them with `--keep-tautologies`, for example to compare counts against the problem's header.

Right now the writer builds each clause into `out_`, records a span for every literal, and then scans those spans. If the same atom text shows up both positive and negative, it increments `dropped` and returns without appending. Otherwise it appends to `result_.text`. Equality literals become `equal(...)`, and a user predicate literally spelled `equal` is renamed to `user_equal_name_`. Nothing records which symbols a clause used, and nothing adds axioms, so the meaning of = disappears as soon as the output reaches velkor.

What velkor needs is reflexivity, symmetry and transitivity of `equal`, plus substitution axioms for every argument position of every function and predicate. I only want axioms for symbols that appear in clauses that are actually written. A clause dropped as a tautology contributes nothing velkor will see, so its symbols should not produce axioms either. For that reason I collect each clause's function uses, predicate uses and whether it has an equality literal into per-clause buffers while writing. I merge them into the global sets only after the clause is accepted. Marking symbols while walking `symbol_names_` would be simpler, but it would count symbols from clauses that end up discarded.

TPTP allows one name at several arities, and each arity needs its own axioms. So I key uses on the (symbol, arity) pair, pack it into a 64-bit integer for a seen-set, and keep first-appearance order so the output is deterministic. Arity-zero symbols need no substitution axioms, so I skip them. For predicates, the name written in the axiom has to be the same one used in the clause. I pull the `user_equal_` choice into a small helper so the clause and its axioms cannot drift apart. The built-in equality literal is not recorded as a predicate use, because the three base axioms cover it.

The axiom names have to be fresh among the problem's clause names. `name_clauses` currently builds a local NameSpace. I turn it into a member, `clause_space_`, so the axioms can ask for fresh names like "eq_reflexivity" or "eq_subst_f_1" after every clause name is reserved. The axioms go after all of the problem's clauses and are counted separately in `Written::equality_axioms`. That way `clauses` still means entries written for the problem's own clauses. Substitution axioms use X and Y for the position being replaced and A1..An for the other positions. The tautology check moves into a `complementary()` helper and only runs when `keep_tautologies` is off. Clauses with a true literal are removed earlier and are still dropped either way, since removing that literal would change what the clause says.

Outside this file, the header gains `WriteOptions` with equality axioms on by default and tautologies dropped by default. `write_problem` takes it, defaulting to `{}`. The conversion entry point has to pass through two new fields, and the command-line program gets `--no-equality-axioms` and `--keep-tautologies` along with updated usage text. The existing tests for other behaviour should turn axioms off so their expected output stays the same.

Tests should pin down several things. Axioms are appended after the clauses, in order of first use, for each function and predicate arity actually written. None are appended when no written clause has equality, and none for symbols that only occur in dropped clauses. A clashing clause name forces the axiom to get a fresh name. A user `equal` predicate gets its axioms under the renamed spelling. With tautologies kept, complementary clauses are written but $true clauses are still dropped, and `clauses` and `dropped` are counted correctly in both modes. The corpus check should convert with axioms off and tautologies kept, and then compare against the header counts.